The program should accept extended sizes beyond 32M, namely 64M, 128M, 256M, 512M and 1G, and keep their timings in history.jsonl. The records file I must still hold only the original twelve sizes, 16K through 32M. Today a single size count serves both purposes, so widening the accepted sizes would also widen the records file, and the tests for it would drift.

The test file builds its expected records text with twelve_lines, which loops over kSizeCount and names each line from kSizeNames. The DamagedRecords test asserts that the rewritten records file has exactly kSizeCount lines, each matching either a time or "- Not calculated." followed by the bracketed size name. Once the size range grows past 32M, kSizeCount no longer means the number of record lines. So the test has to use a count that covers only the recorded sizes, kRecordSizeCount, and still index kSizeNames by position for those first entries.

Other code makes the same split. The JSON records output, the seeded test records and the size dialog all loop up to kMaxRecordSizeExponent, not kMaxSizeExponent. The help text and kSizeList now list the extended sizes, and the help says they never go into I. I am keeping the test's regex and its line-by-line check as they are. The test should still pin down that a damaged records file is rewritten with exactly the record-size lines, in size order, and never gains lines for 64M or larger.